Controller definition files take value words too loosely. A value matches any word it merely begins with, so "DECIMAL POINT= NOT" reads as NO and "NORMAL PLEASE" as NORMAL. Misspellings such as "MEMROY" or "STOP+OPNE" are dropped without a word, or only partly applied. Switches can be turned on but never off with "NO", and "PRODUCT= FANUC" is not recognised. Each value word should be read whole and without regard to case. A line whose value fits none of its keyword's words should be reported with the other unread definition lines and leave its setting as it was.

Today MatchValueWord skips blanks and "=" and returns the first word for which MatchesWordAt holds, comparing only over that word's length. So any value that begins with a listed word counts as that word, and whatever follows it is ignored. Switch readers call IsValueWord and only ever set their flag to the "on" value. There is no way to turn a switch back off, and an unknown word is silently treated like the word being absent. ReadDecimalPointLine goes further and stores DECIMAL_POINT_OTHER for any unmatched word, so a typo like NROMAL changes the setting instead of leaving it alone. ReadCheckRadiusOffsetLine slides one character at a time looking for STOP/LIST/OPEN/PENKI. "STOP+OPNE" therefore still sets STOP. ReadLetterValue takes the first printable character whatever follows, and MatchUnitText prefix-matches the unit text, so "1/1000MM" passes.

I want one rule everywhere. The value runs from the cursor to the next blank, tab or line end, and only blanks or tabs may follow it. It must equal one of the keyword's words exactly, case-insensitively, which strncasecmp with a length check gives me. If it fails, the line goes to NoteUnreadDefinitionLine with the current file path and line number, the same list that already collects lines that are no setting. The setting is then left untouched. I'll put that in MatchValueWord itself, so every caller gets the reporting for free rather than each handler deciding.

For switches I'll add a small reader that accepts the keyword's own word (1) or "NO" (0) and gives -1 otherwise. Each handler then assigns only on a non-negative result. Where the on word means the flag goes to 0 (TABLE, KEEP), I assign the negation. RUN TYPE needs care: "NO" must clear g_RunFromMemory and return before the subprogram arrays are allocated. Some keywords want a different pair of words instead of "NO". SCALE EFFECT takes OFF/ON, and the rotary directions take REVERSE/NORMAL, mapping to -1 and 1. The rotary code lines accept both the minus form and the plain letter, but only the minus form reverses. PRODUCT gains FANUC as a recognised word that sets no other dialect. G00MODE ignores its value today. It now runs its words (LINE, ASYNC1, ASYNC2, ASYNC, UNKNOWN) through the matcher only so that a wrong word is reported. The mode itself still stays at 0.

Several edge cases need checking. In MatchUnitText, FindNumberStart can give -1. The scan loops must guard on that index, and the group loop must test start >= 0 before reading line[rest]. CHECK RADIUS OFFSET should split on "+" up to the trimmed line end and require every piece to be a whole word. An empty piece, as in "STOP++OPEN", fails, and the whole line is reported with none of its flags set. I'll collect the pieces first and apply them only once all of them are valid. ReadLetterValue should accept only an ASCII letter standing alone. TOOL OFFSET MEMORY keeps accepting only an upper-case A, B or C, now also alone on the line. A lower-case "b" is reported.

Trailing blanks and tabs after a valid word must still be accepted, since real files carry them. Case must not matter for words, except the tool offset memory letter.

The tests need updating. The table case expecting "DECIMAL POINT= NOT" to give 0 no longer holds. A new test should write a file with a set of bad value lines, one per keyword family, and then some good ones. It should pin down that exactly the bad lines are reported, with their line numbers and text in order. It should check that the affected settings kept their earlier values, for example the decimal point staying NO after a NROMAL line and the increment staying at 1000 after the bad UNIT lines. It should also check that "CHECK F0= NO", "CODE CHECK= YES", "PRODUCT= FANUC" and "ROTARY2 DIRECTION= NORMAL" are read without being reported.